The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to, and similar constructs are laid out differently from file to file. The code should be brought to one consistent layout under a fixed line width, so it reads and reviews easily and later formatting churn stays out of real changes. Behaviour must not change.

In PostQueue, three lines run past the width the rest of the file keeps to. One is the tail_ compare_exchange_weak in the push loop. Another is the per-cell kind.store in the publish loop, which uses seq_cst for the first cell and release for the rest. The third is the one-line body of Ready(). I want to rewrap them, not restructure them. The arguments, memory orders and the ternary that picks seq_cst for the first cell must stay exactly as they are, because that ordering is what Ready() and the consumer rely on. Ready() becomes a normal multi-line body with the same seq_cst load.

Doing this by hand per file would drift again. So I apply one formatter setting across the project. That also explains the direction in other places: short case labels and short comparison operators get joined onto one line, while long calls get split. I leave logic, names and comments alone. No test needs to change. The build and the existing queue and dispatch tests should pass unchanged, and running the formatter again should produce no further edits.